The FIELD array header parsing in the VTK reader is hard to follow. It parses the component and tuple counts through ternaries that depend on the word count, then dereferences the optionals again and again further down. I want it restructured so the checks read plainly. Malformed lines must give the same "vtk: bad FIELD array line" error, and valid input must be handled exactly as now.

Right now ReadField reads the words of each array line and calls VtkCount on words[0] and words[1] only when there are exactly three words, using a ternary that otherwise yields nullopt. It then rejects the line if the name is empty or either optional is empty. After that, every use writes *components or *tuples: in the string skip, in the comparison against section->count, in AddArray and in SkipVtkValues. The behaviour is right, but the size guard is tangled into how the values are built, and the optional dereferences make the code noisy.

I'll reject an empty name or a word count other than three first, so indexing words is plainly guarded. Then I'll parse both counts as std::optional<std::uint64_t>, reject the line if either fails, and copy them into plain uint64_t locals that the three branches use unchanged. Every failure returns the same message as before, so callers see no difference. Tests should cover an empty name, too few or too many words, non-numeric counts, a string-typed array being skipped, an array whose tuple count matches the section being added, and one that doesn't match being skipped.